At the gate, there is no way to print a roll call of the visitors who are currently on site. In an evacuation or muster, staff need a printed sheet that lists each open pass, with a column to tick by hand as each person answers. Add it as a Roll Call report alongside the existing reports.

Report's title(), headings() and layoutName() each switch over ReportLayout and return a value per layout. Today only the existing layouts are covered, such as GatePassWise and EquipmentWise. Once a RollCall layout exists, any case it does not hit falls through to the trailing empty return. That gives a blank title, no columns and no layout name. So every switch in this class needs a RollCall case. I give it the title "ROLL CALL" and the layout name "RollCallReport", which matches the naming of the others. The headings are Department, Pass No., Visitor Name, Company, To See, In, Items and a final Present column left empty for hand ticking. I'll put a comment there, because no data column feeds it.

On the staging side, RollCall reads the open passes directly. Like EquipmentWise, it returns no staging table and no staging statement, and its read statement is empty too. Roll Call also needs its own menu entry and window. A test should check that the title, the eight headings in order and the layout name are all non-empty for RollCall.